The dialog picks between the input and output remap tables, and between their file names, by repeating the same Output-or-Input choice in several places. Some of those places are read-only, yet they cannot use the existing table accessor because it only works on a non-const dialog. The selection should live in one place and be usable from const code, so the print-line formatter can become const. Behaviour must not change.

Today Table(io) returns a mutable unique_ptr reference, so it can only be called on a non-const object. Because of that, CountRemappedPorts, which is const, and SaveRemapTableAs both repeat the m_pOutputRemapTable-or-m_pInputRemapTable test themselves. FormatRemapPrintLine only reads the table but is not const. Writing the file name repeats the same test twice: OpenRemapTableFile binds a mutable reference to m_strOutputTableFile or m_strInputTableFile, and SelectRemapTable assigns through a parenthesised conditional. I will add a const overload of Table that returns a raw const RemapTable*, which is null when no table is loaded, and a SetTableFile(io, name) setter that moves its argument into place.

In SaveRemapTableAs, which is non-const, I need std::as_const(*this) to reach the const overload, and that file then needs <utility> included. OpenRemapTableFile can set the name first and only then take a const reference through TableFile(io); either order opens the CTavFile with the new name, since the reference is to the member itself. Callers already treat a null table as "no entries", so behaviour should not change. Tests should confirm that remap, restore, print and save still work for both I/O types, including saving when no table is loaded.